Each receive is currently limited only by a per-command timeout measured in whole seconds. A whole operation that issues many commands can therefore run far past the time its caller can afford. Callers need a way to cap the total time of a sequence of commands at millisecond precision. When that cap runs out, the waits must end and report a timeout exactly as an ordinary expiry does.

Right now cch_timeout_expired compares the seconds elapsed since cch_time_start, read through the swappable cch_clock, against kTimeoutSeconds. When the limit is passed it prints the TIMEOUT banner and returns true. That clock only has one-second resolution, which makes it too coarse for a millisecond budget. Its time() reading can also jump. So I want a second injectable pointer, cch_clock_ms, that defaults to a CLOCK_MONOTONIC reading in milliseconds, and tests can replace it the same way they replace cch_clock. A budget is a running flag plus an end instant. cch_budget_start sets the end to now plus the given amount, cch_budget_end clears the flag, and cch_budget_spent is true only while a budget is running and the clock has reached the end (greater than or equal).

I put the budget check inside cch_timeout_expired rather than adding a separate check at every wait loop, so every existing wait honours it for free. The banner moves into cch_timeout_line so other callers can print it too. With no budget running, nothing changes. Callers still have to bracket their command sequences with start and end, and the header needs the new declarations. Tests should stub cch_clock_ms and check these cases: the budget expires exactly at the end instant and not a millisecond before, ending the budget stops it from firing, and the seconds timeout still works with no budget.